When the catalogue server gets SIGTERM or SIGINT it stops at once. Requests in flight are cut off, so a deploy or restart drops clients mid-answer. It should stop gracefully: accept no new connections, finish what it has started within a bounded time, and let a second signal force an immediate exit.

Today Run(int threads) serves until SIGINT or SIGTERM and then simply returns. Open sessions are abandoned whatever state they are in, including a half-written response or a request already received. I am giving Run a drain limit as a std::chrono::seconds. After the first signal it stops accepting and answers every request that has arrived. Each answer it sends during the drain says it closes the connection, because the keep-alive test also checks that we are not draining. Connections idle before their next request are closed at once, not left to run out their IdleTimeout. Run returns when the open count reaches zero or the limit passes. A second signal ends it immediately. A plain hard timeout would be simpler, but it would either cut answers short or always wait the full period even when nothing is open. Counting sessions lets Run return as soon as the last one closes.

There are edge cases. A connection that has received part of a request is not idle; closeIfIdle checks the buffer and got_some() for that. Sessions have to be tracked per loop so that only the loop's own thread touches them. The caller passes --drain-seconds, which must be 1 or more and defaults to 30. Tests should pin several things. A slow in-flight request still gets its answer, marked as closing. An idle keep-alive connection closes promptly. New connects are refused once draining starts. Run returns early once nothing is open. A second signal returns at once.